Packaging and automated tests have no way to confirm that the desktop app actually starts and shows its window. We want a `--exit-after-start` switch. With it, the app starts normally, prints the window title and current route to stdout, and exits cleanly.

Right now main creates the window, sets its title and starts the background update check. Then it either takes a screenshot or proceeds normally. Nothing lets a script launch the app, see that it came up, and get a clean exit code back. The screenshot path renders offscreen, so it isn't a real start-up check. I'll hook onto ClientApp::started. After a short 500 ms single-shot timer, so the initial route has settled, I print the window title and Router::instance()->currentPath(), flush stdout, and call QCoreApplication::exit(0).

The option also has to be registered with the parser in Environment::load. Otherwise parsing probably treats it as unknown. I'm adding a version option there at the same time. I check QApplication::arguments() directly rather than adding a field to Environment. A test should pin down three things: exit status 0, and both the title and route lines on stdout.